When a saved game is loaded, gauges that were showing when it was saved no longer appear. The scene and message text come back, but the gauge bars are gone until a script shows them again. Loading should restore the visible gauges at their saved values.

ReadSaveFile rebuilds the scene from the saved state with SceneNow and Recompose, then redraws the message window text. Recompose rebuilds the scene without the gauges. A bar only reaches the picture when CommandGgon draws it with RectTint and then blits and presents it, because a still scene is not redrawn. After a load, every gauge marked shown is therefore missing. I will move the bar drawing out of CommandGgon into a shared DrawGaugeBar, declared next to the gauge commands. Then the load path can draw exactly what ggon draws, with no second copy of the tint and blit code. The function keeps the guards for a missing scene buffer and for a zero maximum, which would otherwise divide by zero.

After Recompose, I loop over scene.gauges and skip any gauge that is not shown. Only direction 0, the level bar, is drawn. Directions above 3 are unexpected, so I show kMsgGaugeDirection in a debug box and go on to the next gauge. Directions 1 to 3 are left undrawn for now. The save test script needs a ggon(0) so that the saved state has a shown gauge. A test should check that the bar pixels are on the display after a load.